The program setup dialog (TProgform) builds its own text-only tool buttons for its actions with a private helper in its anonymous namespace. Other dialogs probably need the same kind of button, and each one keeping its own copy lets the look and size behaviour drift between windows. The dialog should use the shared UI facility for action buttons, declared in ui/Handlingsbilleder.h, instead of its own helper. The buttons on the "new program" page and on the "edit" page should look and behave the same as before: a text-only button tied to its action, stretching horizontally.

Today the anonymous namespace holds knapFor, which creates a QToolButton, makes the given QAction its default action, sets Qt::ToolButtonTextOnly, and gives it an Expanding horizontal and Fixed vertical size policy. byggNySide calls it for aExeFile and aInsertProgram. byggRedigerSide calls it for AFlytOp, AFlytNed, AGem and ADelprog. Nothing else about this is particular to TProgform, so the helper is a duplicate waiting to happen. The nyKnap helper for QPushButtons stays local because it is a different kind of button.

I plan to delete knapFor and include ui/Handlingsbilleder.h, where I expect a shared tekstknap(QAction*) to live. Each call site then swaps knapFor for tekstknap, and the grid positions stay as they are. Calling the shared function beats moving knapFor to a header under its old name, because the shared module is where action-related imagery and buttons are meant to live. I still need to confirm that tekstknap keeps the same behaviour: text-only style, Expanding/Fixed size policy, and setDefaultAction rather than a plain connect. If it differs, the edit page's column of buttons could shrink or show icons and break the layout. The new-page buttons sit in column 2 and column 1 of the grid, so a size-policy change would show up there too.

Ownership is unchanged, because the grid layout reparents whatever widget the helper returns. A test should build the form, find the QToolButtons for these six actions, and check three things on each: defaultAction() is the expected action, the style is text-only, and the horizontal policy is Expanding. Triggering a button should still fire its action.